The diffuser's per-sample delay glide and random wander is a long serial dependency chain. Each step's delay depends on the previous step's, and the diffusers are run one after another, so that chain is paid in full for every line. I want the wander of several diffuser lines moved on together so their chains overlap. The delays and the wander state must come out bit-for-bit identical to stepping each line alone, including random draws from each line's own generator, still glides, and NaN handling in the clamp. The reverb's output must not change by even one bit.

Today `processDiffuserBlock` builds a `Wander` over the line and, for every sample, calls `wander.step()` to get the read delay. It reads at that delay, runs `allPassStep`, writes the stored value twice into the mirrored buffer and advances `writeIndex`. At the end `wander.store()` puts the glide and walk state back. Each step's delay depends on the previous one through the smoothing glide, the two-pole random walk and the countdown. So within a line nothing overlaps, and the lines of a diffuser chain are done in turn. That serial latency is the cost, not the arithmetic.

My plan is to split the delay computation from the reading and writing. A static `wanderFour` takes four lines and runs their glide and wander in four lanes of a GCC vector type (`Float4`). It writes `delays[4 i + k]`. A second `processDiffuserBlock` overload then takes those delays with a stride and does only the all-pass work. The header says the delays could equally feed `readDiffuserAhead`. To avoid duplicating the all-pass loop, I'll move it into a private template `diffuse` that asks a callable for the delay at step i. The old overload passes a lambda around `Wander::step` and keeps its `store()`, so its behaviour stays as is. Interleaving the whole diffuser for four lines is the alternative. I'm not taking it, because each line has its own buffer, capacity and write index, and its reads don't vectorise cleanly. The wander state is just a handful of floats per line, which is exactly what lanes suit.

Exactness is the constraint. Each vector lane must perform the same IEEE single-precision operations, in the same order, as the scalar code: `delay + (target - delay) * smoothing`, the two walk updates, and `delay + delay * random2 * depth`. I'll avoid fused or reassociated forms and keep the expressions written as they are. `Wander` skips a glide that doesn't move at the start, and the lanes have to match that. I compute `delayStill` and `depthStill` masks once before the loop. That is valid because a step that leaves the value unchanged has the same inputs every time, so it stays still for the whole run. The clamp is written as two selects: compare `random2 < 0`, then `1 < random2`, else pass the value through. A NaN then comes out as NaN, as with `std::clamp`.

The countdown needs care. A lane expires when `countdown < 0` before the decrement, and the decrement happens regardless. On expiry, the lane's countdown becomes `2 * delay` and a new target comes from that line's own `random.nextFloat()`, scaled as `(x + 1) * 0.5`. These draws must stay per line and in step order, so the rare expiry path drops to a scalar loop over lanes. Afterwards I write back delay, depth, countdown, randomTarget, random1 and random2. Target, targetDepth and the coefficients are only read, so they need no write-back. I should still check that `Wander::store` writes back nothing beyond these six fields.

One open point to check: `readAt` takes a double delay, and `wanderFour` stores floats. I believe `Wander::step` also produces a float value, but I should verify that, so the conversion to double is the same in both paths.

The test pairs four lines driven together against four twins stepped alone with `processDiffuser`, at two sample rates. It uses differing diffusions and depths, and schedules `setDelaySamples`, `snapToTarget` and depth changes so that some lines glide while others stand still. Short delays force frequent random draws, polarity alternates, and run lengths vary up to 700. Outputs must match with `ASSERT_EQ`, and each line's wander state must end equal to its twin's.